Syntax-error messages taken from a grammar's message table come out word for word, so placeholders such as $found and $expecting reach the user unfilled. Only hint messages get them filled in. Table messages should name the token found, or the end of the text, and what may come there, just as hint messages do.

Today `expanded` lives in the anonymous namespace next to `apply_hint`, and only hint messages pass through it. It pastes `found` in raw, and an empty one gives an empty string. Meanwhile `syntax_error` returns `entry->message` untouched, so a table message written with $found or $expecting shows the dollar words. I will move `expanded` out into `tessel::runtime` and declare it in the header, so that `syntax_error` can call it with `d.found` and `d.expecting`. It gets an empty word, since table messages have no keyword.

I am also moving the quoting into `expanded`: a non-empty found gets backquotes, an empty one becomes "the end of the text". `syntax_error` passes an empty string when `ending.place.length` is zero, so an error at the end reads properly. Any hint message or caller that already adds its own backquotes around $found still needs a look, or the quoting will come out doubled. The docs in the header and in the messages file should describe the placeholders. The exactness test should check that every situation it reaches gets a message and that no message quotes a token that cannot come there.